The data table for the stroke repaint test states each rendering engine twice: once in the row name ("Jex: Double", "By the Book", "monochrome") and again as a separate Jex flag and colour depth. Nothing ties the two together, so a row can drift and claim one engine while testing another. Each row should name its engine once, and that name should set up the picture state. The same three cases must still be covered, so the test keeps checking what it checks today, and it should read more simply.

Today strokeRepaintsOnlyWhatChanged_data has four columns: screenSize, aspect, a bool jex and an int depth. The test fetches all four and copies jex into s.jexEngine and depth into s.bmFinalDepth. The row names already say which engine each row means, so the two extra columns only repeat the name in another form. Nothing checks that they agree. Each case really differs in one dimension, the engine, so I want a single QString engine column and derive the two state fields from it.

The derivation has to give the same values the rows set now. The Jex row sets jexEngine true, and an engine.startsWith("Jex") check gives that. The other two rows set it false, and neither "By the Book" nor "monochrome" starts with "Jex". For depth, only the monochrome row uses 1 and the other two use 8, so engine == "monochrome" ? 1 : 8 reproduces the old values. All three rows keep their old setup, so coverage does not change. I could instead keep the columns and add an assertion that they match the names, but that keeps the duplication I am trying to remove. A new row will have to use one of these spellings or extend the mapping, and that is acceptable in a test this small.

While I am in this test, I will fold the two QVERIFYs on painted.pixels into one range check. It still requires at least one pixel painted and fewer than a quarter of the widget's area. The cost is that a failure no longer says which bound was broken. The rest of the test, including the fresh-widget comparison, keeps its current form.